When the JACK server changes its period, the JACK audio device treats it like a sample-rate change and restarts the audio callback. JUCE's own JACK device does not restart on a period change, and a restart interrupts audio for no reason. The device should keep running through a period change and report the new buffer size. The callback must never be handed more samples at once than the block size it started with, so a longer cycle has to arrive as consecutive parts. The fake JACK server the tests use has to be able to show all of this.

Right now the fake server's setBufferSize stores the new period and queues a delivery that calls each live, active client's registered buffer-size callback. The fake also implements setBufferSizeCallback so a client can register one. On the program side, a single "format changed" notice covers both sample rate and period, and owners restart on it. I am splitting these. Owners will hear only of sample-rate changes, and the program will stop registering a buffer-size callback. It will read the period when the server's clients read it. That means the fake's buffer-size notification path and its setBufferSizeCallback override become dead weight, so I am removing them. setBufferSize becomes a plain setter in the header. The JackApi seam's own declaration of setBufferSizeCallback probably goes too, and that still needs a look. The client struct's stored callback fields also go.

To prove that longer cycles reach the callback in parts that follow each other in order, a constant level per output port is not enough. A chunk that is repeated, skipped or reordered would look identical. So other programs' output ports will play a ramp: level plus i/65536 at sample i. At sample 0 the value is still exactly the level, so lastSampleAt and the tests built on it keep working. At the test's largest period of 256 samples the ramp adds at most about 0.004, which stays well below the 0.125 step between ports.

I am also adding lastBlockAt, which returns a port's whole last buffer, or an empty vector for an unknown port. The test will cycle through periods 256, 100, 32 and 64, including a period that is not a multiple of 64. It will check that the callback gets exactly the period's worth of samples, never more than 64 in one block, and that a pass-through yields identical blocks at the meter's inputs and the source's outputs. It will also check that there are no extra starts or stops, that no device-list change is reported, and that the device is still playing.